The period field in this panel is a plain spin box, so it always shows a number and does not clamp out-of-range input the way our other spin boxes do. It should behave like them, including being able to appear empty when no single period applies.

Today the section holds m_period as a plain QSpinBox and returns it through period(). We already have ClampingSpinBox, which overrides validate. I am adding a way for it to blank its text by clearing its line edit. So the fix is to make m_period, and the period() accessor, that type. I only forward-declare ClampingSpinBox in the header, beside the existing HeaderBar declaration, so the header stays light. The source file that builds the section must create a ClampingSpinBox instead and include its declaration. Callers of period() that connect to QSpinBox signals or call setValue probably keep working if it derives from QSpinBox, but I still need to check each one.

Clearing the line edit does not change value(). Whoever blanks the field must not read value() back as if it were meaningful. The blank text also has to get through validate without being rejected or auto-fixed on focus-out. A test should check that blanking leaves the text empty with the value unchanged and no valueChanged emitted, that entering a new number still works, and that out-of-range entry is clamped.